Renders with long chains of stages hold every whole intermediate image at once, so peak memory grows with the depth of the chain. This happens even when an intermediate is read for the last time by the very stage that follows it. Examples are a blur's second pass over its first, a point stage over the image it sharpens, and a small blur following a wide one. That memory could be reused. The aim is to reuse it without changing any output pixel, whether the image is rendered whole or in bands, at any tile size.

Today each stage's output gets its own whole buffer, even when its last-read input could be written over. The plan is to add `StagePlan::writesOver`, which says when the root may write each tile over a leaf. There are two cases. In the first, the root is a point program whose only read of the leaf is its first register load into row 0, so every operation updates that row in place. In the second, the root is a general node with `inPlaceInput` that asks for exactly each tile of that input. In both cases, no tile may read the leaf outside itself. `readOf` exposes the read region so the render side can also handle the near miss. That near miss is a blur that reads at most a row of tiles beyond each tile. It gets `writeBehind`, which computes each row of tiles into one of two band buffers and copies a row back into the target only once the next row is done, so nothing is overwritten while it is still being read. I would rather use this than a separate output buffer, because it keeps the win for blurs without doubling the peak.

`runProgram`'s materialise step must skip the memcpy when the pending pointer already equals the register, because source and destination alias. Detached inputs make read bounds unknowable, so both queries refuse when anything is detached. `writesOver` also refuses for sparse general roots. I also want freed tile memory trimmed before a large fresh allocation, or the allocator keeps both.

The test has to catch any aliasing bug as a pixel difference. I'll build two chains: unsharp masks nested twice, and a wide blur, then a 0.5 blur, then an unsharp mask. I'll run each at radii 4 and 20 with tile sizes 256, 32 and 17. The 17 gives uneven tiles. For each case I render the whole image, then again in 24-row bands, where no stage covers its read exactly and so each gets its own memory. Then I memcmp every row of the two results for bit-for-bit equality.